New items made while a save is decoded currently take their keys from the running game's counter. This covers an item saved without a key, a staircase's upper part, and the door, window and cashier of a new ground floor. Decoding a neighbour's save, or a save that is judged and never loaded, therefore moves the game's counter. The keys it hands out may also clash with keys already in that save. Items made during a decode should be numbered from the save itself, and the running game's counter should stay untouched.

Today `Item::create(id)` runs `initWithId`, which ends in `initWithTitle`. When `itemPK_` is still 0 there, `initWithTitle` takes `GameState::getNextItemPK()`. `initWithCoder` also calls plain `initWithId` for an item whose saved fields are known. Any key-less item in a save is therefore numbered by the live game. The same holds for the parts such items make, and for the floor furnishings `Level::furnishGroundFloor` creates. The save's own keys are ignored, so the new numbers can land on keys the save already uses.

I want the source of keys passed in as a callable. `initWithId` is virtual and kinds such as `Elevator` override it, so adding a parameter to every override would spread widely. Instead I add an `initWithIdAndKeys(id, keys)` that keeps a pointer to the keys for the duration of `initWithId` and clears it afterwards. A protected `newKey()` draws from that pointer when it is set and from `GameState::getNextItemPK()` otherwise. This lets kinds that build parts during initialisation use the same source, and the header comment names a staircase's upper part as one such case. A matching `Item::create(id, keys)` overload goes next to the existing one. The pointer is only valid while the call runs, so nothing may read it later. An item that already has a key draws none.

Around this, `initWithCoder` switches to `keysOfDecode(coder)`. Several signatures gain an `ItemKeys` argument: `initWithFloor` and `furnishGroundFloor`, the factory's `makeFloor`, and `connectFloors`, while `Level::createWithFloor` and `Elevator::addToLevels` gain overloads that take one. Live callers pass `liveItemKeys()`. A test should decode a save holding a key-less item and a new floor. It should check that each new key lies above every key in the save, and that the game's counter has not moved. It should also check that ordinary creation still draws from the game's counter.